A "GET" fetch currently downloads straight over the local copy of the log. If the download fails, is stopped, or ends short, the older copy is lost and a partial file can end up shown as the log. The local copy should be replaced only by a complete download; otherwise the older copy should stay as it was, and no stray files should be left behind.

Today FtpTransfer calls KZFTP1->RetrieveFile(fileName, "") for "GET", which writes into the local file of that name as the data arrives. A silent data connection, a 426 abort, or a server that closes early and still replies 226 all leave a truncated file where the good copy used to be. I'll route the download through a new private DownloadFile that retrieves into a PartFile beside the copy and calls Commit (a rename) only when RetrieveFile returned, the transfer was not stopped, and the received byte count is not below the announced one. Failures propagate so the existing catch in FtpTransfer still records the outcome.

Checking the count matters because a 226 after an early close looks like success. I read the announced size inside OnTransactionStart, chaining to any existing handler and restoring it with a scope guard, and compare it with TransferSize afterwards. When nothing is announced, there is nothing to check. Tests should cover a stall, a short transfer with 226, and a 426. In each case the old bytes should stay, the status should name the failure, and no part file should remain.